The archive window only lists the seven local archive slots, and all of them sit on the same disk as the books. If that disk fails, the books and every copy are lost together. Nothing tells the user whether a slot is still readable until a restore is attempted. A copy kept elsewhere could not be restored on a fresh machine anyway.

The window should show which slots are intact or damaged. It should let the user choose, or turn off, a second folder on another disk (a USB stick or a network folder) that gets a dated copy on every exit. It should also let the user restore the books and the company register from any chosen backup file.

Today Tfr_konfiguracija builds a three-column grid of slot number, date and file name. Its instructions only explain choosing a slot and pressing OK, plus the one-time undo. The undo button shares a row with the data-folder button. A restore always takes m_chosenArchive from a slot row. SigurKopZamijeni only emits dataFolderRestored when files were restored or removed. Nothing ever reads a slot's contents before the restore itself, so a damaged zip only shows up at the worst moment.

For the health check I add a fourth "Provjera" column. I fill it from a background thread that runs checkArchive on each slot path in turn. Reading a slot whole, CRCs included, can take a while on a slow disk, so it must not run on the window's thread. I use QThread::create with a small ArchiveProgress subclass whose progress callbacks return an atomic stop flag. That lets the check be abandoned mid-file. Each verdict is posted back with a queued invokeMethod and stored in m_slotVerdicts, and GridPricuva repaints. A damaged verdict is shown in red. Unreadable, Damaged and TooLarge all collapse to one "OŠTEĆENA" word, because the user only needs to know not to rely on that slot. A Cancelled result maps back to "provjera..." and is ignored on arrival.

The thread has to stop before anything touches the slots or the window goes away. The check starts in showEvent. It stops in an overridden done(), since a restore may begin right after the dialog closes, and again in the destructor. stopSlotCheck sets the flag, waits for the thread, then resets it. Any queued calls that still arrive only refresh labels.

For the second place I add a row with a label, "Odaberi..." and "Isključi". The label shows the configured folder and the date of the newest dated copy, or says copies are only on this disk. Its size policy is Ignored so a long UNC path cannot widen the window, and the full path goes into the tooltip. Choosing a folder first asks secondPlaceProblem. If onDataDisk says the folder is on the books' disk, I warn and default the question to No, since that choice defeats the purpose. Failing to save the setting reports the settings path, as the other errors do.

"Vrati iz datoteke..." opens a file picker, starting in the second folder when it exists. The picked path goes into m_chosenArchive, and then the existing accept path runs. So a picked file goes through the same SigurKopZamijeni as a slot. Such a file also carries the company register, so registerRestored is emitted first when the register was restored or undone. The reopened book needs the register to name its company. reportSecondCopyFailure lets the next start tell the user that the last exit could not write the second copy. The instructions gain a paragraph about the dated copy name, and the window grows to 680 by 440 to make room. The grid gets a minimum height covering all seven rows.

Tests should pin the new size, the fourth column and its header, and all rows staying visible. A damaged slot should turn red and intact ones should read "ispravna". Choosing and turning off the folder should update the label. A picked file must restore both books and register on a machine with no register, and undo must take both away. A file with a CRC fault must change nothing. An exit should write the dated copy, and a failed one should be reported at the next start.